The room request methods on RoomRequests use PascalCase names such as AgreeToSettings and SendChatLine. Other code calls these methods by name and expects camelCase, so the names are inconsistent and callers stumble over them. The methods should follow the camelCase convention.

RoomRequests overrides five methods from its interface: AgreeToSettings, SendOwnerSettings, LeaveTable, SendWatchCardsPreference and SendChatLine. Each is marked override, so these names must match the base class exactly. Renaming them here alone would stop the build, because override would find nothing to match. The base interface has to be renamed in the same step, along with the definitions in the implementation file and every caller. Any other classes that implement the same interface, such as test fakes or mocks, probably need the same rename, and I still need to look for them.

This is a pure rename. Signatures, parameter types and the comment about a nameless leave all stay exactly as they are. I am renaming outright rather than keeping the old names as forwarding aliases, since aliases would keep both styles alive. The build itself does most of the checking, through the override keyword and the call sites. Existing tests should compile against the new names and pass unchanged, which confirms that behaviour did not change.